While the computer works out its move, the main window freezes: the board doesn't repaint and the menus don't respond. The window should stay responsive during the computer's turn. If the player starts a new game, undoes, redoes or loads a game meanwhile, the outdated move must not be played.

Today the window hands `&computer_` straight to `game_`. `Game::playComputerTurn` then calls `chooseMove` on the GUI thread, so nothing repaints or handles input until the search returns. I want to keep the synchronous `chooseMove` contract so Game's step order stays intact. So I'll put a background chooser between Game and `computer_`. It wraps `computer_` and keeps the UI alive while the search runs, which is easier than rewriting Game around callbacks. The chooser needs the canvas, but `canvas_` is only created in the constructor body. So I call `setBoard` there, and the chooser must cope with having no board until then. I declare `chooser_` in the header between `events_` and `game_` so it is built before Game takes its address. Game's `computer_` pointer type probably has to accept the chooser, which still needs a look.

Because events now run during the search, the player can start a new game, undo, redo or load one. Game therefore bumps a generation counter on each of these. `playComputerTurn` calls `computerTurnAbandoned` and then returns false when the move is abandoned or the generation has changed, so callers skip the follow-up pass. A test should check that a new game started mid-search leaves the stale move unplayed and fires the abandonment event.